Computing the selected inverse of a sparse normal-equations factor is slow on larger problems. For every column, the terms from rows below its supernode are accumulated one entry at a time, with scattered reads of the inverse. Wide supernodes should instead handle those rows together so large grids run faster. The result must still match a dense inverse on the sparsity pattern and stay bit-identical across thread counts.

Right now `take_column` loops over every row of column j. For each row it adds the diagonal term and calls `add_later_rows`, which reads Z entry by entry through `work.place`. For a wide supernode, the rows below it (B) are the same for all its columns. So the same Z_BB entries are looked up again for each column. I want to gather Z_BB densely once per supernode and form Y = Z_BB L_Bj with contiguous sums. Then the per-row loop only has to cover the supernode's own rows after j, which is `supernode_last_[j] - j` of them. Telling whether a supernode is wide enough needs its first column, so the factor needs a `supernode_first` accessor and the inverse needs a matching per-column array. The block path must fall back to the old loop in three cases: the supernode is narrow, there are no rows below, or B is too large for a dense Z_BB. The summation order must be fixed regardless of how many columns are batched, so the thread-count test keeps holding.

The existing dense-comparison test uses a grid of side 12. That factor probably never has supernodes wide enough to take the block path, so it would not exercise the new code. I'll loop over sides 12 and 40, with the larger grid there to reach wide supernodes. I'll also switch to ASSERT_NEAR with the side in the message, so one bad entry on the 40 grid stops the test instead of flooding the output.